The `program` command can only report programmed, time-out, usage error, bad package, port-open failure or interrupted. A controller that refuses a block, or whose image check finds the flash differs, needs its own exit status. So does a port that is lost mid-run (hung up, unplugged, I/O error). A losing port should also print which port went and why. Scripts and production lines need to tell these failures apart from time-outs.

Today `ExitStatusFor` maps each `run::RunEnd` to an exit code: timed out, cancelled, open failure and empty package each have one, and `None` falls through. The run controller now ends in three more ways: `Refused`, `CheckFailed` and `PortLost`. If I leave them out of the switch, they drop through like `None` and get whatever status the function returns after the switch. That would hide exactly the failures a caller most wants to see. I give `Refused` and `CheckFailed` one shared status, `kExitRefused` (5). Both mean the controller rejected the data, and the exit-status header describes 5 as covering either. `PortLost` gets `kExitPortLost` (6), because a hardware or link fault calls for a different response than bad data.

A bare exit code for a lost port is too terse. The controller keeps `port_name()` and `port_loss_reason()` for that end, so `RunProgram` prints both to stderr after `printer.Finish()`, where it won't interleave with progress output. The `program` help text lists every exit status, so it has to name 5 and 6 too. Tests should check that a refused block and a failed check each exit 5. A simulated hang-up, such as the simulator's `--hang-up-after-probes`, should exit 6 and print the port name on stderr.